When a swap run is stopped partway, the next run tidies away what it left in the masters and backup folders. The tidy step recognises the program's leftovers only by name shape: a dot, a database name, a dot and six letters or digits. An administrator's own hidden copies, such as ".Qarn2027Lan.mdb.backup", ".QarnTrust2027Lan.Mdb.before" or ".SysAdmin2027.Mdb.2026v1", have that shape and would be deleted. Tidying should remove only names the program itself could have made. A restore should also leave everything untouched while another run holds the folders it needs.

Today the test plants temporary names such as ".Qarn2027Lan.mdb.a1B2c3" and "..QarnTrust2027Lan.Mdb.a1B2c3.Zz9yY8-journal" and expects them removed. It plants near-misses that must survive: no leading dot, five characters, a ".bak" tail, a hyphen inside the six, and an unknown database name. The rule is leading dot, a known database name in any case, a dot, then exactly six alphanumerics, with an optional "-journal" and a second level of nesting. Anything an administrator names that way is caught too, and ordinary words fit. "backup", "before" and "2026v1" are all six alphanumerics.

Making the pattern stricter cannot fix this, because the random part is itself six alphanumerics. A human can type six of those just as easily as the program can generate them. The separator is the only place left to make the program's names unmistakable. So the program's temporary names will carry a distinctive mark between the database name and the random tail, and again between the two random tails in the nested form. The recogniser will accept only that mark. A plain dot then means the name is not ours.

This touches more than the recogniser. Every place that builds a temporary or nested name must use the same mark, including the directory form that tidying must leave alone. It seems best to define the mark once in common code, and the tests should build their expected names from that definition rather than repeating the literal. That keeps the test honest if the mark's exact text changes. Old leftovers from a build that still used dots will no longer be tidied automatically. I think that is the right trade, because such a name cannot be told apart from an administrator's own file.

For the test, every existing entry but "notes.txt" switches to the mark, with the true/false verdicts unchanged. The five-character, ".bak", hyphen, unknown-name and missing-dot cases still must survive. I will add an administrator group that must all survive: the old dotted random name, the dotted nested journal, and the three word-like names above. The directory planted with the mark must still survive, as before.

The same test already has another run holding the folders, and it checks that tidying the masters folder while that holder is active removes nothing. A restore in that situation should also refuse. It must not read a backup folder another run is writing, or write a masters folder another run holds. Before releasing the holder, I will clear the host record and attempt a restore from the Qarn2027Lan.Mdb backup. I expect two messages, the second being the folder-busy text naming the backups folder, followed by the line saying the restore changed nothing. I need to check that restore takes both locks before touching anything and reports in that form.

Then the holder is released and the existing restore check runs as before. That shows the refusal depends on the lock and nothing else. The planted files should still all be present after the refused restore.